Hash maps whose keys come from file names or inodes, which anyone can choose, each get their own hashing. Some use a keyed path hash, some a fixed multiply-xor, and some the standard hash. Crafted names or inodes can pile onto one bucket. Every such map should hash the same resistant way.

In this header, ClassTable keeps numbers_ as an unordered_map of string to uint32_t. It carries its own KeyedHash member, defined elsewhere to call path_hash with the comment that kinds come from names anyone chooses. The same idea recurs with different quality. SortedTree's InodeHash and merge_kept_links use an unkeyed dev-times-constant xor ino. The kinds table falls back to std::hash. JobDiff's escaped maps use the default hash on uint32_t. I'd rather have one keyed map template that every site uses than patch each hasher separately. So numbers_ becomes a KeyedMap from keyed_map.h. I drop the nested KeyedHash and its definition, along with the path_index include that served only it. The unordered_map include goes too. I keep a short comment on why this member is keyed.

numbers_ is probably only used through find and emplace-style calls, but every use of it still needs checking against KeyedMap's interface. A test should class many rows whose names are chosen to collide under a fixed hash. It should check that the classes and counts match expectations.